The data file names ("sys.d32", "memacc.d32" and the others) are typed out as string literals in many places: the open and lock code, the checks, the export, and the data-folder generator tool. They can drift apart. Every user of these names should take them from a single definition.

A function, DataFileName, already maps each DataFile value to its file name, but it is only declared in the header and defined out of line in a source file. Most callers ignore it and spell "sys.d32", "memacc.d32", "nomacc.d32" and the log names directly. These callers include OpenFileSet, SettleRestore, CreateMissingFiles, BackupToFolder, StoredTotalMatches, ExportMembers and GenerateDataFolder in the tool. A rename, or a typo in one spot, would split them silently. I want the header definition to be the one place the names live. So I move the switch into the header as a constexpr inline function and delete the out-of-line copy. That way the tool can include core/state.h and use the names without linking more of the core. I keep the default return of "" after the switch.

Then I replace every literal path with DataFileName(DataFile::…). The human-readable error messages, such as "cannot open sys.d32" and "nomacc.d32 does not hold the 160 accounts", stay as text for now. A test should check that each kDataFiles entry maps to its expected name and that the names are distinct. A static_assert on one value would also confirm the function is usable at compile time.